Every start scans the local files and then writes the whole local database back to disk, even when nothing has changed. It should write only when the scan finds something new to record. Callers should also no longer be able to edit the patcher's database behind its back.

Today `local_db()` hands out a mutable `shared_ptr<patchdb>`. The `placed_link` test relies on that. It loads the database, places a symlink, sets `version` to "saved past the link" by hand, and expects the patcher to save when it goes away. The test then checks that the save wrote nothing through the link and that the target still reads "precious". I am making `local_db()` return a `shared_ptr<const patchdb>` and saving only when the scan has something to record. After that, the hand edit will not compile, and a patcher that has changed nothing will probably not save at all. The test would then stop exercising the write it is meant to guard.

So I produce the save the way real use does. I build a remote tree with blocks of 4 bytes, the same files as `standard_target()` and the version string "saved past the link". I pass it to `set_remote_db` and run a quick `scan_local_files`. The new version should make the scan record something and save. The symlink is still created after `load_local_db` and before that save, so the test still pins that the target's contents are untouched whenever the target exists.